The opened-notice test fixture still names its members with a trailing underscore, while the rest of the code is moving to a prefixed member style. Its teardown also calls the drive-removal routine and silently drops the result. A reader cannot tell whether ignoring a failure there is deliberate, and a build that flags unused results will complain. The fixture should follow the same naming as the other fixtures and classes. Ignoring the removal result should be explicit and explained. What the two tests check must not change.

The fixture's SetUp builds a fake `xdg-open` under the test root's `opener` folder. The script appends its argument to an `opened` file next to itself. SetUp then points `KESTROVA_TOOL_PATH` at that folder, clears `SUDO_USER` and `PKEXEC_UID`, and asserts that `DefineDrive(u'H', …)` returns 0. The path is held in `tools_` and the recorder in `messages_`. `Opened()` checks for that file, and both tests check that nothing was shown or opened. I rename the two members to the prefixed form and update every use. No logic changes. The other fixtures, the FUSE disk class and the store lock are getting the same rename, so this file should not be the one left behind.

The real decision is `RemoveDrive(u'H')` in TearDown. Its result is probably an error code, because SetUp compares `DefineDrive` against 0u, and it is probably meant not to be discarded silently. I could assert on it. But TearDown also runs after SetUp bails out on its own ASSERT. In that case the letter may never have been defined, and a second failure from teardown would only hide the first one. A letter already gone is harmless here. So I discard the result with an explicit `(void)` cast and a short comment saying so. That matches the cleanup call in the mount test, the closing loop in `CloseBoxes`, and the best-effort rollback in the registry code, which get the same treatment.

Nothing observable should move. Both tests must still see `RunApplication` return in under 500ms. After their waits, both must still find no message boxes recorded and no `opened` file. The thing to confirm is simply that the fixture compiles cleanly under the stricter result checking and that both tests still pass.